The simulated bootloader's wrong-flash-CRC fault is all or nothing: once it is on, every CMD_GETCRC_FLASH reply reports a bad CRC. That makes it impossible to test a server that retries the check and should succeed after a few mismatches. I want the fault to be limitable to the first N reports.

Today getcrc_flash is const and calls reported_flash_crc. That function XORs the real CRC with WRONG_FLASH_CRC_XOR whenever faults_.wrong_flash_crc is set. Nothing counts how many reports have been made, so the fault cannot wear off. The server side has a mismatch limit before it gives up, and the recovery path inside that limit cannot be exercised.

I'll add wrong_crc_reports to Faults, where 0 keeps the old behaviour of every report being wrong. I'll also add a crc_reports_ counter. getcrc_flash loses its const and bumps the counter after computing the reply. reported_flash_crc treats a report as wrong while crc_reports_ < wrong_crc_reports. I count in getcrc_flash rather than in reported_flash_crc because the latter is const and may be called elsewhere. flash_crc() and the announcement keep the real value. A muted CMD_GETCRC_FLASH never reaches getcrc_flash, so it probably doesn't count as a report. Tests should pin down three things: with N=2 the first two replies are wrong and the third is right; N=0 stays wrong forever; and reported_flash_crc alone does not advance the counter.